The general page still handles its timers and its shared behaviour by hand, unlike the matrix and EDID pages. Its readout and reset conversations, busy boxes, switch timeouts and reconnect check all hang off one raw timer set, and one long chain decides who gets each timer id. It also keeps its own copies of the link-ready check and of the code that raises timed messages and link-down notices. Nothing keeps its timer ids apart from another owner's, and its messages can drift from the other pages. I want the general page on the same shared footing as the other pages, with the same behaviour the user sees today.

Today GeneralPage stores the raw Timers reference and hands it straight to readoutTalk_, resetTalk_, readoutBusy_ and resetBusy_. Its onTimer asks each of the two conversations and two busy boxes in turn whether the id is theirs. It then falls through a switch for the three switch timeouts, ReadoutStartTimer and ReconnectCheckTimer, and returns false for anything else. Messages go through the free helpers announce and raiseMessage, which take dialogs_, timers_ and MessageTimer. Link readiness comes from a private linkReady() that reads tcpConnected in TCP mode and serialOpen() otherwise.

The matrix and EDID pages are moving to a common page skeleton plus TimerScope objects. Each scope owns an explicit set of ids and has its own handler. The general page should match them, or it stays the one place where a new timer can quietly collide with or swallow another page's ids. I'll take the skeleton from connection.skeleton() rather than build one. The general page lives inside the connection, so sharing that skeleton means the message timer and its dialog have one owner. That needs a quick check on the connection side to confirm its skeleton really uses MessageTimer the way the helpers did.

I'll make three scopes. Each conversation gets a span starting at its first timer, ReadoutFirstTimer or ResetFirstTimer, with length Conversation::TimerIdSpan. The conversations are then built on their own scope instead of the raw timers. A third scope lists the page's own ids explicitly: ReadoutStartTimer, ReconnectCheckTimer, the three switch ids starting at SwitchFirstTimer, ReadoutBusyTimer and ResetBusyTimer. The busy boxes are built on that page scope. Member order matters here. The scopes must be declared before readoutTalk_, resetTalk_ and the busy boxes, so the header's member order has to change too.

onTimer becomes a plain dispatch across the three scopes and still returns whether anyone took the id. That keeps the connection's call unchanged. The old switch body moves into a new onPageTimer that gives the busy boxes first refusal, as before. The switch cases there only break, because membership in the scope now decides ownership. The default branch is just defensive. I'd rather do this than keep the long chain. The explicit id list documents what the page owns, and it matches how the other pages now split conversation timers from page timers.

The link check and messages become skeleton calls. These are skeleton_.linkReady(link_) in requestSwitch and in both factory-reset paths, message().announce in showLinkDown and the reconnect failure, and message().raise in endReadout and the switch timeout. The general page uses the default link need. That keeps today's tcpConnected rule rather than the stricter tcpLinkReady the matrix page asks for with TcpNeed::Ready. The durations carry over unchanged: ReconnectFailedMessageMs, LinkDownMessageMs, and TimeOutMessageMs as the fallback when messageMs is not positive. One edge case is an id outside all three scopes. That includes MessageTimer, which no longer belongs to this page. onTimer should return false for it so the connection's own routing can handle it.

Tests should pin down the following. A tick inside the readout span reaches only the readout conversation, and likewise for reset. Each of the three switch ids times out the right switch and raises the timeout message. The busy-box ids still close their busy boxes. An unknown id makes onTimer return false. With the link down, a switch request and a factory reset are refused with the link-down outcome. A failed reconnect still announces ConnectFailed and sets readout back to idle.